The converters' fast paths for regular lines each keep their own copies of the same state: a read pointer and its end taken from the source, a write pointer and its end taken from the output's room, and a line count. At the end they hand these back through two separate calls. Every fast path repeats this setup and teardown, and it is easy to get a bound or a count wrong in one of them. I want the in-place reading and writing described once, in a single place, so that each fast path only does its own conversion work and behaves exactly as it does now.

At present the fast path starts with UnreadBytes, which returns the bytes from the source's position to the end of its buffer. It returns nothing if a line has already begun or an LF is pending. LineRoom returns the space behind what the output holds, and nothing for a console. Each converter, ConvertRegularLines and ConvertRegularRecords, then unpacks these into p, end, out and out_end and keeps its own lines or records counter. When the loop stops, it calls CommitLines with the bytes it wrote and PassLines with the bytes it read and the lines it took. LineEndAfter takes a TextLine, so the loop rebuilds one from p and end on every pass. The same bookkeeping shows up twice, in almost the same form.

The root of the duplication is that the source and output halves were kept apart, even though every caller uses them together. I will join them in one small struct that holds read, read_end, write, write_end and a lines counter. BeginInPlace fills the struct from both files. EndInPlace writes back the source's position, adds the taken lines to its line_number, and sets the output's held.

I considered just folding the two end calls into one and keeping the span and TextLine. But then the loops would still keep their own pointer locals and counters, and those are exactly what can drift between converters. LineEndAfter now takes the run directly and looks at read plus size, so nobody has to build a TextLine on each pass.

The empty cases need to stay the same. When skip_lf or in_line is set, read_end equals read, so the loop's size check fails at once. When the output is a console, write_end equals write, so the room check fails. In either case EndInPlace writes back the positions unchanged and adds zero lines. LineEndAfter's bounds must match the old code exactly. If at plus one reaches read_end, only an LF at the very byte counts, and a CR there returns 0 so the slow path can tell a lone CR from CR LF. Otherwise it returns 1 for LF and 2 or 1 for CR. This is the same as comparing size plus one against the size of the unread bytes.

Both converters need updating. Each still keeps its own out, now taken from run.write, for the kernel and the CR LF behind the line. Each advances write and read and increments run.lines. The counter becomes std::uint64_t where it used to be std::uint32_t, so the BytesConverted increments need an explicit cast to std::uint32_t to match CountUp. The loop bounds stop the run at the end of the buffer, so the cast value stays small. The old helpers go away, and nothing else should still call them, though I need to check the rest of the project for remaining callers.

The tests should pin down that the output bytes, source position, line_number and held all match the old behaviour. They should cover input where a line has already begun or an LF is pending, which must take nothing. They should cover console output, which must write nothing in place. They should also cover a buffer that ends on a CR just after a line's bytes. That must stop the fast path so that the slow path reads the line.